Reading a file currently does a division for every line just to update the progress gauge, even though the percentage only changes a hundred times over the whole file. On large files this per-line work is wasted. The gauge should behave exactly as before, but without paying that per-line cost.

Today ReadRun::nextLine increments lineNo_ and, whenever step_ is positive and a progress sink exists, computes lineNo_ / step_, clamps it to 100, and calls setProgress only if the percent differs from shown_. So the division and comparison run on every line, while the visible value changes at most about a hundred times. I want to cheapen the common path rather than drop the shown_ dedup, since that still guards the sink. So I keep a threshold, nextStep_, on the class next to lineNo_ (initialised to 0 so the first line still triggers), and check it before anything else. Only once lineNo_ reaches it do I divide and update.

After an update, the next threshold is (percent + 1) * step_, widened to qsizetype so the multiply cannot overflow int. Once the percent reaches 100, there is nothing more to show, so the threshold goes to the qsizetype maximum. A test should check that the sink still receives each percent once, in order, up to 100, and that it stays silent when step_ is 0 or no progress sink is set.